The NCID server and MQTT publishing only work with --console. In the window, the only outlet available is the web page. Someone who runs the desktop window cannot also serve their calls to NCID clients or publish them to a broker. They also get no desktop notifications. To have those they would need a second, console instance on the same line.

The window should start the same outlets the console does, as the options and settings ask: NCID server, MQTT, web page and notifications. It should feed them every call and every line state change for as long as the window lives. Notifications are on unless turned off.

Today the window owns a single TWebPage in FWebPage. StartWebPage builds it and starts it with the history writer and the screen's files and country, then has it follow FForm. TellMonitoring pushes "watching" or "stopped" to it by hand. The constructor sets FForm->OnCall to add a table row, and OnLineLost to pop a non-modal warning box.

The console does its own wiring. It uses a ConnectReports helper, a vector of notifiers that RunUntilStopped serves, and separate network outlets with a call log limit. Because of that, nothing but the page ever reaches the window.

Rather than copy the console's wiring into the window, I'll have both front ends go through one outlet hub (app/OutletHub.h). The window becomes a TFrontView, privately, with ShowCall adding the row and ShowLineState showing the box only for lsLost. It owns a TOutletHub that is attached to FForm. TellMonitoring becomes a SetLineState call with lsWatching or lsStopped.

StartOutlets copies the options and sets NcidHangUp from FBlocking. It also sets NotifyByDefault, so notifications are on unless turned off. It passes the device list, the history only when it is active, and the screen's files and country, or the defaults when set-up failed. If monitoring is already running, it reports watching straight away.

StartWebPage stays for callers that want only the page. It turns notifications off and goes through StartOutlets. WebPage() now returns the hub's page only while it is running, and nullptr otherwise, so existing callers keep working. In the destructor the hub must still be reset before the history, since it is a monitor outlet that may call back.

The usage text for --ncid-listen and --mqtt needs to drop "with --console". The program's startup calls a new StartWindowOutlets with the network, web and notify choices.

Tests should pin down several things. A call shows as a row and also reaches the page. Start, Stop and closing give watching and stopped. A lost line gives exactly one box, and its return gives none. WebPage() is null when no page is listening. A hub start failure returns the reason without leaving half-started outlets; that part of the hub probably still needs a look.